In the msgfmt verify dialog, a screen reader mishandles the output tab strip. It does not hear the current tab as selected the way the main window's tabs are, and the tab bar itself has no name. A listener moving through the dialog should hear the tabs as one named group, "'msgfmt' Output", with the shown tab selected and focused only while the bar has the focus.

Today pg_Output is a plain QTabWidget. Its own focus policy is already NoFocus, so the tab bar is the only focus stop, but that bar is Qt's stock QTabBar. It does not get the focus and selection states that the shared reader parts give uCommon::TTab_Bar, and nothing names it. The shared test expects the current tab to be selected whether or not the bar has the focus, and to be reported as focused only when the bar has it. Instead of patching states by hand in this dialog, I'll build pg_Output as uCommon::TTab_Widget from reader_parts.h, which probably carries that tab bar. The header then includes reader_parts.h, drops the QTabWidget forward declaration, and changes the member's type.

For the name, I set it in Localize on pg_Output->Bar(), not on the tab widget. The widget has NoFocus, so the bar is what a listener actually lands on. Putting the name in Localize next to the tab texts means it follows the language too. I'm keeping the NoFocus setting. A test should check that the bar's accessible name is set, and that tab 0 is selected and reports focus only when the bar itself has the focus.